The fax service tests fail when they run as root with the build tree inside a private home folder. The service runs the page check program as the submitter, so for root's documents it runs it as nobody. That user cannot pass through the home folder to reach the program, so every page check fails, and the tests never exercise the real path. The tests should work from any checkout location. The page check they use should still be the one just built, and nothing should be installed.

Today the FaxService test helper sets KELDORA_FAXDOC to kd::test::BuildPath("tools/faxdoc/faxdoc") and then lays the caller's env over it. The service hands documents to that program under the submitter's identity, root's as nobody. When the build sits under a home folder closed to others, nobody cannot reach the file, so the check fails for a reason that has nothing to do with the code under test. Setting a different path through env is possible, but every test would have to do it. The default itself has to point at something reachable.

I'll resolve the path once, in a function-local static. If kd::test::ReachableByOthers says the built program is reachable, I use it as it is. Otherwise I copy its bytes into a mkdtemp folder under /tmp, chmod the folder and the copy to 0755, and point the variable there. The copy can run from another folder because faxdoc links no library of the build, so nothing relative breaks. Every failure along the way returns the built path: mkdtemp, chmod, open with O_EXCL, a short or empty write, or close. The failure then shows up as it does today rather than as something new. An std::atexit handler unlinks the copy and removes the folder. It keeps the folder name in a static string because the lambda cannot capture. The function needs sys/stat.h and cstdlib.

A test should pin down that with an unreachable build path, a root-submitted document still passes the page check. In the reachable case the built path must be used directly.

Separately, a scheduler test races the server's journal line. Its assertion should wait on server->WaitJournal(2) instead of reading Sent() straight after Step().